After a save whose outcome is unknown, the cari işlem form and the stock movement report each carry their own copy of the same "ask the server whether it was stored" logic. Both should share one rule, including reporting "unknown" when the database still cannot be reached, so the two screens cannot drift apart.

Today TfrmCariIslem::bekleyenKaydaBak and TfrmStokIslemRapor::bekleyenKaydaBak both start with Bilinmiyor. They call their own lookup, CariIslemKayitli or StokHareketiKayitli, and map true to Kaydedildi and false to Kaydedilmedi. They swallow pdb::DbError so the result stays Bilinmiyor. Within that check, only the lookup call differs between them. I want that mapping in one place next to BelirsizKayitBasligi and BelirsizKayitMetni, which already live in this header.

The two lookups take different arguments: a kayit in one case and an islemNo in the other. So the shared function takes the check as a callable returning bool, and each form passes a lambda that captures its pending record. I use std::function, which needs the functional include in the header. Only DbError is caught, as now. Any other exception still propagates.

A test should pin the three outcomes: true gives Kaydedildi, false gives Kaydedilmedi, and a thrown DbError gives Bilinmiyor. The message and icon choices in both forms stay as they are.